When the tool is stopped from outside while someone is typing an answer and then brought back with `fg`, the shell's own lines ("Stopped", "$ fg", and so on) sit below the question. Typing then continues on a bare line with no question in sight. Narrowing the window mid-answer is similar: the terminal cuts or reflows what was on screen, and the echo no longer lines up. In both cases the question and the answer typed so far should be shown again, whole and at the current width, with no stale text left on screen.

Today `run_dialogue` prints each question with `print_text` and then calls `read_typed_line()`, which knows nothing of the question. The SIGCONT handler `on_continue` only puts the terminal back into raw mode. SIGWINCH only sets `width_changed`, so the width is asked again before the next text. Nothing redraws. After `fg` the cursor sits on whatever line the shell left, and each character typed lands there, detached from its question. After a resize, the echoed cells and `console.column` no longer match what the terminal shows.

To redraw, the reader has to own the question. I'll give `read_typed_line` a `question` parameter and have it print the question itself. That also lets it count the cells the question and answer occupy. Character keys add the cells that `print_text` reports, and backspace subtracts them. The structured binding there is currently named `cells`, which would shadow the running total, so it becomes `shown`. Two new flags, `continued` and `resized`, are set from the signal handlers. Both are cleared when a read starts, so signals from before the question don't cause a spurious redraw. The check goes right after `take_keys` returns and before the loop continues. This probably relies on the blocking read being woken by the signal, which still needs a look in `take_keys`. A separate redraw from inside the handlers is not an option, since printing there isn't async-signal-safe.

The two cases differ in where the old text is. After a continue, the shell has left the cursor on a line of its own, so a carriage return and a clear-to-end-of-screen are enough. If both flags are set, this case wins, because the resize rows no longer point at anything meaningful. After a resize, the question and answer start `cells / console.width` rows above the cursor. `console.width` should still hold the old width at that point, because `width_changed` is only acted on when the next text is printed. I move up that many rows, clear to the end, reset `console.column`, and print the question and answer again at the new width. A total that is an exact multiple of the width is worth watching, since the cursor may sit at a pending wrap.

The callers in `run_dialogue` must pass their prompts, and the header comment needs updating. The test screen model has to handle `ESC[J` with an empty or `0` parameter, and the allowed control codes must include it. The stop test should type a character before the stop and have a shell write its own lines while the tool is stopped. It should then expect the question and "n" to appear again after those lines. A new test should narrow the window mid-answer and check that the rows hold exactly the question and answer wrapped at the new width, with nothing left from the old rendering.